Styled text placed near the far ends of the coordinate range is measured into wrong rectangles. The int arithmetic that derives the text box from the measured width and height can overflow, so labels get garbled or negative extents. This breaks alignment and later clipping. The measured box should come out correct for every alignment, however large the rect's coordinates are. Centring should still round in single precision as it does today.

In the measure pass, DrawStyledText sets rect.bottom to rect.top + h. It sets rect.right to rect.left + w for left alignment, or rect.left to rect.right - w for right alignment. For centring it sums rect.left + rect.right in int before converting to float. Each of these sums can overflow when the coordinates sit near INT_MAX or INT_MIN. The middle sum overflows before the float conversion even happens, which is undefined behaviour in C++. The draw pass also copies the IRect field by field into a PIX_Rect, but it can just assign, since rect already converts.

I'll do the edge arithmetic in std::int64_t. The edge the alignment anchors stays fixed, and the opposite edge follows from w. For the centre case I keep the float rounding, because callers rely on that placement, but I widen the sum first. I then build the result with PIX_RectOfEdges, which I expect limits the edges to something representable, in the same way the entry box uses it. I still need to check how it clamps an edge that falls outside int. A test should pin down centring at the float steps for large values, right alignment with rect.right near INT_MIN, and bottom = top + h when top is near INT_MAX. Ordinary coordinates must keep giving today's result.